The cabinet services run switches, coins, card readers and the bookkeeping clock every frame, but nothing drives the ranking name entry for either player. Each of the two players needs a name entry that advances with that player's switches every frame, so that high-score names can be typed in.

Today the per-frame update reads the cabinet inputs and then updates credits, card readers and the bookkeeping clock. Name entry has no home in it. The ranking screen needs some object that sees each player's switch presses once per frame and that game code can reach to read or reset. I am keeping two NameEntry instances inside the services translation unit, next to the coin listener, and exposing them through a static accessor. I could give NameEntry its own singleton the way CabinetInput and CreditManager have, but that would not give two per-player copies cleanly.

The accessor takes a player index. Anything other than 1 maps to player 0, so a bad index never reads outside the array. Each entry is fed CabinetInput's Rising for its player, which means a held switch counts as one press and does not repeat. The update runs after ReadInputs, so the edges are current for that frame. A test should check that both entries advance from their own player's edges and that an index like 2 or -1 returns entry 0.